The input-method event header and the preedit model still sit under the X input-method directory, and the preedit type carries an X prefix, even though none of this is X-specific. The D-Bus method clients, the window code and the tests all include that event header from the X tree, so code with no link to X depends on an X path. I want the shared input-method events and the composition model to live in a place that is neutral about the window system, under a neutral name, with no change in how XIM preedit text, selection and caret reach the game.

This file is the XIM client side. Each WindowContext keeps an XPreedit that mirrors the method's composition. OnDraw replaces the span at chg_first and chg_length with the converted UTF-32 text and its looks, then moves the caret with CaretMove::kTo to draw->caret and calls Send. Send passes the preedit's Utf8, SelectedStart and SelectedLength to SendComposition. LooksOf marks a character selected when its feedback has XIMReverse or XIMHighlight set, and plain otherwise. MoveOf turns XIM caret directions into CaretMove values: forward and backward characters map to kForward and kBackward, the word, line and up/down moves collapse to kStart or kEnd, absolute position maps to kTo, and XIMDontChange ends as kStay.

The problem is placement and naming, not behaviour. The composition model keeps text, looks, a caret and a selected range, and it knows nothing about Xlib. The X-specific parts are the translation of XIM text, feedback bits and caret directions, and those already live here in ToUtf32, LooksOf and MoveOf. input_method_events.h is included by the D-Bus method code, by the code that finds the running method, and by tests, so it is probably shared across back ends. Keeping both under platform/x/input_method makes non-X code depend on an X directory and suggests a coupling that does not exist.

I am moving the event header and the composition model into a new platform/method_events directory and renaming XPreedit to MethodComposition. I considered a typedef or a forwarding header at the old path. That would shorten this change, but it would keep the X-named headers alive and leave two spellings of the same type in the code. I prefer to update every user at once. In this file that means switching the includes, the preedit member type, LooksOf's return type and its Look values, Send's parameter, the CaretMove values in OnDraw, and the whole of MoveOf. The XIM-specific headers, x_method_ends.h and x_method_return.h, stay where they are.

Other files have to follow. Every includer of input_method_events.h needs the new path: the D-Bus bus-method code, the input-context file, the method environment code, and the window and IME tests. Candidate events move into the same neutral directory. The build lists for the old and new locations probably need updating too, and I still need to check for any other reference to XPreedit or x_preedit.h. The same sweep also carries some unrelated renames in other files, such as key-hold headers and method-key calls, but nothing in this file depends on them.

Since behaviour must not change, the existing preedit and IME tests should pass once the names are updated. A test should pin down the mappings that stay in this file. Reverse or highlight feedback must yield a selected look and any other feedback a plain one. Each XIM caret direction must reach the same CaretMove as before, with XIMDontChange giving kStay. Finally, a draw that replaces a span and then sets the caret must still send the same UTF-8 text and selected range.